The upper-air station printout, which shows one station's levels, prints bare integers with no indication of what they measure. A reader can't tell that pressures are hPa, heights metres, temperatures °C, directions degrees and speeds knots. The elevation is printed as a raw JSON-style number. Each table should carry its units, and the elevation should be rounded sensibly, to match the other inspection tools' readable output.

PrintStation writes a header line with the elevation formatted through JsonNumber and a literal " m" appended. It then prints a slot table of pressure, height, temperature, dew point, direction and speed, and optionally a significant-levels table of pressure, height, temperature and dew point. The column headers name quantities but never units, so the integers are ambiguous. The other inspect commands are moving to the Shown helper, which formats a value with a chosen precision and unit. For consistency I'll format the elevation with Shown at one decimal and "m", and drop the hard-coded " m" from the format string so the unit isn't doubled.

For the tables, I could run each cell through Shown, as the block printout does. But here the data are fixed-width columns under a header, so it's cleaner to keep the %d columns untouched and add one units row beneath each header line: hPa, m, °C, °C, °, kt for the slot table, and hPa, m, °C, °C for the significant levels. The units have to line up under their columns. The degree sign is multibyte in UTF-8, so byte-counted alignment may drift by a character, and I should eyeball it. The significant-levels units row belongs after its header and only prints when that table does. A test should check that both units rows appear, and that the elevation prints once with "m" and one decimal.